When a file is swapped for another at the very moment it is moved to the Trash, the arriving file gets put back, but the removal only says "refused" with a reason string. Users and calling code should see that outcome as its own result, in plain words, not lumped with ordinary refusals.

Today `recheck` returns a QString: empty means the record may be moved, otherwise it is the reason for refusing. The probe `moveToTrash` reports only a bool plus a `why`. Meanwhile the Trash mover now tells a swapped-in file that was put back apart from a plain refusal, through a new `PutBack` result on `TrashMove`. A bare string cannot carry that distinction up to the removal route. So I am having `recheck` return `std::optional<RemovalOutcome>`, which is none when the move may go ahead, and otherwise a full outcome the caller can pass along as it is. That needs `<optional>`. I am also noting in the `Probes` comment that `why` is worded for the user, because it now reaches them directly.

The alternative the code invites is to parse `why`, for example by matching the "it was put back" wording. That would be brittle, so I am avoiding it. The callers of `recheck` in the route and in tests will probably need updating, because an empty-string check becomes a has-value check. How the PutBack result maps onto a `RemovalOutcome`, and whether `moveChecked` can carry it, still needs a look. Tests should pin down three cases: no outcome when the file is unchanged, an outcome for immutable or changed files, and that a put-back case stays separate from a refusal.